The ladder analysis keeps its own private mask type and its own mask-building code, separate from the mask that the tolerance side describes a design's requirements with. Two definitions of the same limits can drift apart. The analysis, its check and its plot should all use the one shared mask, so both judge a design against identical limits.

The analysis header defines its own `MaskLimit` struct, and `LadderAnalysisDesign::mask` is a `std::vector<MaskLimit>` built by `DesignMask`. I am dropping all three in favour of the shared mask in tolerance/yield_mask.h. Its limits are `LevelLimit` values with the same fields: `lowHz`, `highHz`, `levelDb` and `floor`. The mask itself is a `YieldMask` that holds them in `limits`, and `MaskFor(request, design, stopBand)` builds it. Because the fields match, the logic that uses them stays as it is. `CheckMask`, `AnalysisOf` and the tests change only in type, call and spelling, and `kMaskToleranceDb` gives way to the shared `kMaskSlackDb`.

In this view file, `PlaceMask` and `ResetView` loop over `design_->mask.limits`, and `ShowVerdicts` tests `mask.limits.empty()`. The existing tests should still pin down three things under the shared mask. Exact designs touch their limits and meet them. Standard values that leave the ripple band are caught between plot points. A fixed order that falls short fails at the stop-band edge.